The writer thread batches queued frames on a fixed 10 ms beat: after each batch, a newly queued frame waits until the beat runs out unless half the slots are already full. With a busy stream that is the point, because one wake-up writes many frames. With a light or irregular stream it only adds delay, since a lone frame that arrives soon after a batch sits in its slot for most of the beat with nothing to batch it with. I want the writer to keep batching on the beat while frames really arrive faster than it, and otherwise to take each frame as it comes.

Today WaitForFrames treats every moment before nextBatchMs_ the same way. Frames are taken only when the beat has passed, when the writer is stopping, or when queued_ reaches kWakeQueued. Until then writerIdle_ stays false, so a producer does not wake the writer and the wait is capped at the time left to the beat. Every batch pushes nextBatchMs_ another kBatchBeatMs out. So after an isolated batch, the next single frame always waits out whatever is left of the beat, even though the stream may be idle and there is nothing to gain by waiting.

The writer needs to know whether the stream is actually busy. I plan to keep a beatMode_ flag and the time of the last batch, lastBatchMs_. When a batch starts, beat mode is on if the batch came from a wait for the beat or if it started less than kBatchBeatMs after the previous batch. If a wait for the beat ends and finds nothing, beat mode goes off, because the stream has thinned out. When beat mode is off, the gate is open: the writer takes whatever is ready, marks itself idle, and the next frame wakes it. I put the bookkeeping in one locked helper, StartBatchLocked, so both places that start a batch update writerBusy_, the mode, and both timestamps the same way. The alternative would be to shorten or drop the beat, but that loses the batching that busy streams depend on. A streak-based rule adapts without adding another tunable.

Edge cases. lastBatchMs_ starts at 0, so the first batch almost certainly starts in immediate mode. A batch taken in the second look, just before sleeping, counts as not at the beat; its mode then depends only on the spacing between batches. The "beat found nothing" check must apply only when the previous wait really was for the beat, which is why beatWait carries that information across loop turns. Stopping and the half-full threshold still open the gate in every mode. The header comment on kBatchBeatMs needs to describe the new rule, and the new members need declaring.

Tests should cover four things. Frames spaced wider than the beat are each written with no beat delay. Two frames close together after a quiet spell are both taken immediately, and only the second one switches on beat mode. A steady stream faster than the beat is written in batches with few wake-ups (writerWakeups_). After such a stream stops, the writer goes back to immediate mode once a beat passes empty. Stopping must still drain everything in the queue.